Every command processor opens with the same hand-written steps: work out the adapter number, cast the request to its own parsed-object type, take the model and adapter element, and bail out on any failure. Each one also carries its own create/command-id registration boilerplate. The LD property command should follow the same common opening as its siblings. It must still reject a refused name on set-name before the model is taken, and it must keep behaving the same for users.

Today `LdPropertyCp::process` builds its `Step` by hand. It takes the number from `adapterNumberOf`, casts with `requestAs<LdPropParsedObject>` and returns -1 on failure. It then reads the property and LD count and checks `refusesName` for a set-name request. Only after that does it call `takeModelAdapter`. The sibling processors (mirror, BBM, expansion) are moving to `CpStart`, which takes the model at construction. I can't use that here without changing the order, because the name check has to run first. So I use the deferred form, `CpDeferredStart<LdPropParsedObject>`. It does the cast and gives me the number up front. Later, `start.take(CP_NEEDS_MODEL_ADAPTER)` takes the model, and I fill `step.manager` and `step.adapter` from it. A comment records why the take comes late.

The static `create` and `commandIds` go away as they do in the other processors. I still need to check that `TOKEN_SET_LDPROPERTY` and `TOKEN_GET_LDPROPERTY` are both still routed to `LdPropertyCp` by whatever registration replaces them. On a bad cast the early return becomes `start.result()` instead of a fixed -1, so I should confirm it gives the same status. Tests should cover four cases. A refused name on set returns -1 before any model is taken. A missing model or adapter returns -1 after the name check. A wrong request type fails cleanly. The disk-cache branch still sees a valid adapter.